When I plan a sector-mode duplicate onto a partition of a GPT disk, the plan shows the destination row shrunk or grown to the source's length. A sector copy only changes an MBR entry's length. A GPT entry keeps its own, so the preview misreports what the disk will look like afterwards. The plan should show the GPT row at its real, unchanged length.

When the destination is a partition, PlannedLines picks a length: DestinationPlannedLength in basic mode, SourceLength otherwise. It passes that length to RowsOf with the destination start, and marks the row as changed whenever the length differs from DestinationLength. That override is correct for MBR, where a sector copy rewrites the entry's length. For a GPT destination it is wrong, because the entry's length is not touched and the row should keep its own. I can't simply skip the override up front, because RowsOf is what fills in *gpt. So the plan is to keep the first call and then, when the mode is not basic and *gpt came back true, call RowsOf again with a zero start, zero length and no change flag, so the rows come straight from the layout. TypesFromLayout and the target-marking loop then run on those rows as before. Basic mode and MBR disks keep their current behaviour.

The existing fixture can't show the bug, because partitions 1 and 2 on the GPT image are both 2M, so source and destination lengths already match. I'll widen partition 2 to 8M. Then a sector plan from 2:1 to 2:2 should still list row 2 at start 6144 with 16384 sectors as Basic data on F:. Row 3 should follow at 22528 with 4096 sectors, which pins both the kept length and the layout after it.